On the main window, Enter moves focus to the next field and Escape moves it back, but the connection panel does not follow that rule. Pressing Enter in the server list should move focus to the database list, and Escape should return focus to the server list. The panel should behave the same as the rest of the main window.

The Tab/Enter handling already treats the main window's own controls as navigable. The existing test checks that Enter on the instance box moves focus away, and that Enter in the hosted SQL entry still starts a new line. The connection panel that ConnectExecute opens is probably a separate window, so the rule that decides whether Enter and Escape act as focus movement does not reach it. That would explain why Enter in cboServers does not reach cboDatabases. I want the panel counted as part of the main window, rather than giving it its own key handler. Otherwise the two copies of the navigation rule could drift apart.

The test extends mainWindowInstanceBox. It opens the panel and focuses cboServers. It checks that Enter lands on cboDatabases by object name and that Escape comes back to the server list. Then it hides the panel so the later SQL-entry check is not affected. The please-wait window that appears while database names load is probably relevant too, because it must not keep the focus or leave stale progress behind. Its reset-on-hide behaviour gets its own test.